When saving the quick-unlock record fails, callers only get false. They cannot tell a locked or missing Secret Service keyring from a file that could not be written. The user should be told which one happened, so they know why the PIN will not survive a restart.

Today save_record encodes the record into a SecretString and hands it to save_sealed_file, which both protects the bytes under kRecordStoreLabel and writes the file. It collapses every failure into one bool. The header comment promises that one line says why, but that can only cover the write path. A protect_bytes failure, usually a locked or absent keyring, looks the same to the caller as a disk error. So the backend's keep path cannot name the cause in its report.

I'll split the two steps inside save_record. It calls protector.protect_bytes itself and maps an empty result to a kKeyService failure. Then it calls write_sealed_file, and a false there becomes kFile. I'll return std::expected<void, SaveFailure> rather than adding an out-parameter, because load_record already uses std::expected. The header needs the enum, an include of <expected>, and a reworded comment. The write keeps its own one-line report, and the caller reports either failure, naming which one.

The save wrapper in the backend changes its return type too. Every other caller of save_record needs a look for the new type. A test should check that a protector that refuses gives kKeyService and leaves the file alone, and that a write failure gives kFile.